When one of zerlo's native threads that has never run Python code takes the interpreter lock, it goes through PyGILState_Ensure. If memory for that thread's new thread state cannot be had, PyGILState_Ensure ends the whole process. Our callers can deal with that failure: a call into Python can throw an error, and a destructor can leak its references. The wish is for a failure to make a thread state to come back to the caller as an ordinary result instead of ending the process. It should also be possible to force this failure from tests.

Today every call into Python and every destructor that drops Python references does enter_interpreter(), then PyGILState_Ensure(), and later PyGILState_Release(). For a thread that already has a GILState thread state this is fine. For a fresh native thread, PyGILState_Ensure allocates the state internally and treats allocation failure as fatal, so no caller ever gets a chance to react. I want a wrapper, ensure_interpreter_lock(state), that keeps the plain PyGILState_Ensure path when PyGILState_GetThisThreadState() is non-null. Otherwise it makes the state itself with PyThreadState_New and takes the lock with PyEval_RestoreThread, then sets state to PyGILState_UNLOCKED. The intent is that this state becomes the thread's GILState state with one use counted, so the matching PyGILState_Release clears it, deletes it and drops the lock. Callers then keep one release path, and I do not add a new one.

PyThreadState_New needs an interpreter, and the thread has none to hand. So I record PyInterpreterState_Get() in an atomic when register_interpreter_exit_hook runs the first time, since that happens while the lock is held during module init. If it is still null, the wrapper returns false. Callers must only use the wrapper between enter_interpreter() and leave_interpreter(), so on failure they have to call leave_interpreter themselves. InterpreterLock then throws std::bad_alloc. ObstoreStore's destructor and CarriedError::Held's destructor leak their references instead.

Real allocation failure is hard to provoke, so I add fail_thread_states(n). It sets an atomic counter, and each attempt to make a new state takes one off it with a compare-exchange loop. Tests should check three things on a fresh native thread. A forced failure makes the call raise bad_alloc and leaves entry balanced, so later calls and the exit hook still work. Destructors leak their references without crashing. Once the counter runs out, the next call succeeds and its thread state is released cleanly. A thread that already has a state must never hit the injected failure.